When a downloaded blob cannot be written to disk, the error message names the cloud container and blob, as in "No se puede escribir container/blob: reason". The user cannot act on that. The message should name the local file that failed, in native path form when there is one. The cause should be reported the way other file failures in the application now report it, so the failure dialog can show the message and the reason consistently.

In BlobClient::readBlob the writeFailed lambda builds a std::runtime_error from the container, the blob and target.errorString(), and both failure sites throw it. The first site is a streamed body the target refused. The second is a gathered body that was only partly written. The write that failed is on this machine's disk, though, not in the cloud, so naming container/blob points the user at the wrong thing. Other file failures across the project are moving to util::throwFileFailure. It takes a sentence ending in a period and the cause as a separate argument, probably so the shared failure message can present the two apart. I follow the same pattern.

The target is a plain QIODevice, so I qobject_cast it to QFileDevice. When that works I use QDir::toNativeSeparators on fileName(). Otherwise, for a buffer such as the tests' transport might use, I fall back to container/blob. throwFileFailure is expected to throw, so the lambda now throws itself, and the call sites call it instead of throwing its result. I still need to check that it is declared [[noreturn]], though the compiler accepts the fall-through after each call either way, since the lambda returns void. A test should pin down two things. A failing file target reports the native file path along with its errorString. A non-file target still names container/blob.